Opening an SQLite file read-only still leaves files beside it. A database in WAL mode gets `-wal`/`-shm` files next to it, and it fails to open at all in a folder the user may only read. An SQLite source reached through ODBC behaves differently from one opened by file name. Case-insensitive comparisons only fold ASCII, so "straße" does not match "STRASSE". A server that restarts breaks the session until the user reconnects by hand. MySQL/MariaDB sources get no schema lookup for names or text columns, and bound text arrives with a stray terminating zero. These should all just work.

Right now `openSQLiteFile` hands the plain path to QSQLITE with `QSQLITE_OPEN_READONLY`. `finishOpen` then runs a schema count and `PRAGMA query_only = 1`. Read-only mode does not stop SQLite from needing a shared-memory file for a WAL database, so opening such a file creates `-shm` (and possibly `-wal`) next to it. In a folder the user cannot write, the open fails outright. The cure is to open through a URI. I always pass `mode=ro`. When the header says WAL (bytes 18 and 19 are 2) and no `-wal` file exists, all the data is in the main file and no writer has it open, so I also add `immutable=1`, which needs no log or shm at all. If a `-wal` exists, a writer is around, and reading through the log gives a consistent snapshot. Immutable would be wrong there. I make the path absolute and encode it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces, `?` or `#` in a file name don't break the URI, and I add `QSQLITE_OPEN_URI`.

The ODBC route for SQLite currently rewrites the connection string to a `file:...?mode=ro` URI and turns on StepAPI. The driver then hands computed numbers back as text, which forced the `mNumbersAsText` workaround. Rather than keep two SQLite paths, I resolve the database file from the string or odbc.ini and call `openSQLiteFile` directly. I strip any `file:` URI down to a local path first. That removes `mNumbersAsText` and `numbersMayComeAsText()` entirely. Because `openSQLiteFile` can now run after an ODBC handle was already registered under `mName`, I factor the close-and-remove sequence into `dropEngine()`. I use it both there and in `openOdbcString`.

For letter case, SQLite's NOCASE only folds ASCII. I register a collation, `CompareFolded`, on the raw handle. When both sides are pure ASCII it compares bytes through `tolower` and then by length, matching NOCASE. Otherwise it upper-cases, case-folds and replaces any remaining ß with "ss", so "straße" and "STRASSE" compare equal. The statement adapter then needs to refer to it by `kFoldedCollation`.

`PRAGMA query_only` leaves `finishOpen`. The session's read-only state, and a refusal when the engine reports a writable session, go into `makeSessionReadOnly`. `finishOpen` returns its result. `Close` resets `mWritableSession`, and `SessionRefusal()` exposes it so statements can be refused.

For servers that go away, `engineError` now carries an `IsConnectionLost` flag. `Open` remembers the connection string, and `Reconnect` reopens with it. `Open` calls `Close`, which drops the progress hook, so `Reconnect` copies `mProgress` first and restores it on success. The recordset retries once when the lost flag is set. The PostgreSQL schema read becomes `readSchema` and also serves MySQL, using `DATABASE()` instead of `current_schema()`. The text-type test widens to varchar, char and the MySQL text variants, compared in lower case. For MySQL, Qt's ODBC layer passes bound text with its terminator included. So I check `@@SESSION.sql_mode` for `NO_BACKSLASH_ESCAPES` and set `mSchema.literals` so values are quoted inline by the session's own rules.

Tests should cover several cases. A WAL database with no `-wal`, opened from a read-only directory, must open and create no sibling files. A WAL database with a live writer must show committed rows from the log. Paths with spaces and `#` must open. `CompareFolded` must order ASCII exactly as NOCASE does and treat "straße"/"STRASSE" as equal. An ODBC SQLite DSN, with a plain path or a `file:` URI, must land on the file engine. `Reconnect` must keep the progress callback. The MySQL literal mode must follow `sql_mode`.